Saving the report list can freeze the whole main window for good when the chosen file sits on a drive that no longer answers, such as a dropped network mount. Typing a name in the save dialog can hang, and so can the write itself. The window should stay responsive throughout. A save whose drive does not answer in time should end with the usual "write failed" message. The save command should not start twice at once. If the window closes while a save is waiting, no message should appear afterwards.

Today `cmdSaveFileClick` creates a plain `QFileDialog` through `NewSaveDialog` and pre-selects `lastSavedFile_` when there is one. It runs the dialog through `platform::ExecuteFileDialog`, then opens and commits a `platform::FileSave` directly on the GUI thread. An open failure shows "ファイルのオープンに失敗しました。" and a failed commit or failed byte conversion shows "ファイルの書き込みに失敗しました。". Each step that touches the file system runs on the GUI thread. If the drive stops answering, the stat or open blocks there and the window is dead.

There are two places to fix. The first is the dialog. Qt looks up a typed name on the GUI thread as it is typed and again on accept. I am moving that into a `platform::FileDialog` subclass that checks the paths off-thread before Qt touches them. It opens only in folders that answer, and `Offer` replaces the bare `selectFile`. `NewSaveDialog` builds that class instead, and the `SaveDialog` member becomes a `platform::FileDialog*`. If the chosen file's drive did not answer within the dialog's deadline, `ChosenFileAnswered()` is false. In that case I show the write-failure message straight away rather than start a save that would only wait on the same drive.

The second is the write itself. I wrap the `FileSave` open-and-commit in `platform::RunOffGuiThread<Saved>` with `platform::kDriveAnswerMs` as the deadline. The lambda returns a small enum: `Yes`, `NotOpened` or `NotWritten`. The caller keeps the two existing messages apart, and a missing result (the deadline passed) counts as a failed write. The path is encoded and the bytes are built from `ListedTexts(lines)` on the GUI thread and captured by value. The worker then never reads `listed_`, which keeps growing as reports arrive. I prefer this over blocking on a future, because the point is that the window goes on while the worker waits.

Keeping the window alive brings reentrancy. While the save is waiting, the user can click the save command again, or close the window. A `saving_` flag, reset by a small scope guard on every exit path, makes a second click a no-op. `closeEvent` sets `closing_`, and the handler checks it after the dialog returns and after the off-thread save returns. That way nothing is shown on a window that has already closed. A stuck worker may still be running when the program ends; whether the off-thread helper copes with that needs a look there.

Alongside this, the main form gains a `WorkersChanged` signal, declared in the header. It is emitted in `cmdexecuteClick` when `outcome.started > 0` and at the top of `RowEnded`. That tells listeners the set of outstanding work files has changed. Its consumer is probably tied to how ending and closing work, and should be confirmed when wiring it up.

Tests should pin down several things. A normal save still writes the file. A file that cannot be opened still gives the open-failure message. A save to a path whose drive hangs ends, within the deadline, with the write-failure message, and the GUI keeps processing events meanwhile. A second save click during a pending save does nothing. Closing the window during a pending dialog or save suppresses any later message. `WorkersChanged` fires once per start that started workers and once per ended row.